When the monitor's work area comes back empty or degenerate, the centered-rectangle helper shrinks dialogs to zero or negative size, so the window is unusable. Dialogs should keep their requested size in that case and still be clamped to a valid work area.

RetanguloCentralizado takes the monitor's rcWork and clamps largura and altura to its width and height with std::min, so a dialog is never larger than the screen. If rcWork has no extent, which probably happens when the monitor info query fails and the struct stays zeroed, those minimums become zero or negative. The returned rectangle then collapses. I still need to check how mi is filled to be sure of that cause.

I apply the clamp only when a.right > a.left and a.bottom > a.top. I prefer this to making the min non-negative, because a zero-size clamp is still useless. With an empty area the requested size passes through and the centering arithmetic places it around a.left and a.top. A test should pin three cases: a normal area clamps an oversized dialog, a smaller dialog is left unchanged, and a zeroed rcWork returns the original width and height.